When the embedded page fails to load, the window still appears, but its close button does nothing. Clicking it only asks a page that is not there. The user cannot close the updater. A window without a loaded page should close when asked, except one that shows an unattended run.

Right now both the caption bar's close button and a spontaneous closeEvent emit WindowCloseRequestSignal and leave the decision to the page. When the load fails, loadFinished(false) only shows the window. Nothing remembers that the page is missing, so every close request goes to a listener that never answers, and the window stays open. I am also replacing the bare view->load with a watch that retries stalled loads. Its LoadEnded result is the point where I can record whether the page really loaded.

I'll keep a pageLoaded flag, set on each LoadEnded, and send both close paths through a single RequestClose. When there is no page and the window is not passive, it calls close(). That is not spontaneous, so closeEvent accepts it. Otherwise it emits the signal as before. A passive window keeps deferring, because an unattended run still needs care. A test should check that a failed load followed by a close click closes a non-passive window, while a loaded page or a passive window still only emits the signal.